The main window does its work by stepping on a frame timer and polling the clock, even when nothing has changed. Detection should run once per camera picture, and clock-driven updates should happen when the time is set. The tests must check this behaviour instead of counting timer steps.

Today the test that checks that no frame is compared while a clip is written installs a `TimerEventCounter` on the window. That is an event filter that counts `QEvent::Timer` events. The test waits for 50 of them with `recordingActive` set, then expects `blockReference` to be unchanged. Once the window stops running detection on timer steps and works on each picture the camera reports, timer events no longer show that detection had a chance to run. The wait could then time out, or the check could pass without testing anything.

The direct measure is the camera's `pictureArrived` signal, so I count those through a small `PictureCounter` connected to `w.camera`. I create it before `startFrameTimer` and the warm-up wait. I wait for 20 new pictures rather than 50 ticks, because the live ball source probably delivers fewer pictures than the timer delivered ticks. Twenty comparisons skipped should still pin down that the reference stays fixed. The shared test header loses its `QEvent` include. The clock tests stop waiting for timer reads of the tick count and tell the window directly when they change the time.